The near-concentric sweep test, labelled "slow", holds C on the rotation to a fixed relative change of at most 5e-3 between eccentricities half a decade apart below 1e-2 of the size. That bound is probably too tight wherever C is still settling toward the rotation's limit: a smooth, shrinking approach can change by more than that and get reported as a jump. The test should fail only on a real jump, meaning a change that is out of line with the changes before it. The one jump it allows is the step to the translating state, between 1e-5 and 1e-3 of the size.

Today the sweep walks eccentricities from 1e-1 down to 1e-6 of the size in half-decade steps. It sorts each point into one of three branches. Once the state translates, C must approach the translating group's strength and never leave it. The first point that translates counts as the step, and its eccentricity must lie between 1e-5 and 1e-3 of the size. Any other point at tenth -25 or below must be within kRotationDrift of the previous C, relative to that C. The trouble is the last check. It is a fixed relative tolerance on each change, yet as C tends to the rotation's limit the changes are probably largest at the upper end and shrink from there. So a steady approach can break a fixed 0.5 % bound without any jump in it, and the comment claiming under 0.1 % no longer describes what the check guards.

The obvious fix the code invites is to raise kRotationDrift. That trades one problem for another. A tolerance loose enough for the settling region would also pass a real jump of the same size, which is exactly what the test is meant to catch. Per-pattern or per-angle tolerances would just tune numbers to the data. What I want is a criterion that knows what a jump looks like. A change is normal if it is at most kRotationDrift of C, or at most 1.5 times the change before it. Only a change larger than both counts as a jump. std::max expresses that, so the file needs <algorithm>.

This also lets me fold the step to translation into the same logic. Rather than detecting the step by the translates flag alone, I detect any jump and then demand that it is the step. The state must translate, and the eccentricity must lie within the documented 1e-5 to 1e-3 window. A jump while C stays on the rotation then fails with its own message, and steps still counts the jumps.

Edge cases need care. The first judged change at tenth -25 has no predecessor, so I track previousDrift starting at -1 and never call that first change a jump; it only sets the baseline. I update previousDrift only while the state is still on the rotation. The step's own large change must not become the reference, and once the state translates the earlier branch takes over anyway. Cs is never empty by tenth -25, so the old emptiness guard can go. One consequence is that a step to translation above tenth -25 is no longer counted here. The docs put it well below that, so probably nothing is lost, but whatever checks steps afterwards still needs a look to confirm it expects what this now produces. A step to translation small enough not to count as a jump also goes uncounted.

The test should pin down three things for both parallel patterns and every k and angle. The two searches agree. A rotation that settles smoothly passes even when early changes exceed 0.5 %. Any jump is the single step into translation inside the documented window. I'll rewrite the header comment and the comment on kRotationDrift to state this rule instead of a measured figure.